The application no longer checks the user's mailboxes. While the line is up, it should ask each configured POP3 account for new messages, play the mail sound, and show the small new-mail notice near the screen's corner. Clicking anywhere on the notice, its window or either label, should act on it, and closing the notice should be handled too. Without this the mail accounts file and the notice window are configured but nothing uses them. It matters because users rely on being told about new mail while they are dialled in. The demo line should get a mailbox to check as well.

Right now MainForm wires statistics, metering, the label-clearing and signal-poll timers, and the intents for the other windows, but nothing for mail. Timer 20 has no handler, and the TForm11 notice raises click and window events that no one routes. ShellServices is gaining workers, pop3, sound, desktop and screenHeight. MainForm gets an owned mail check object and an accessor. So the piece left is a wiring step in the constructor, placed next to wireStatisticsAndMetering.

In that step I build the mail check from one services bundle: the loop, logs, file system, workers, POP3 client, sound player, desktop shell, settings, state, timer 20, the notice view, the accounts file and mail sound paths, and a callback that gives the screen size as a ScreenPoint so the notice can place itself. Timer 20's handler calls the check's tick. A check should only ask the servers while the line is up. Rather than have the worker threads read the controller's state across threads, I feed the mail check its own flag, and I set that flag from the monitor's events.

The order around the existing handlers matters, so I wrap them by capturing whatever OnRasConnected and OnRasDisconnected already hold. On connect I call the earlier handler first, then pass state_.isConnected, because the controller probably updates that flag in its own handling and I want the value it settles on. On disconnect I clear the mail flag first, so no check starts talking to a server while the controller is tearing the line down, and only then run the earlier handler. callHook covers an unset handler. This wrapping has to run after the controller installs its handlers, which probably happens earlier in construction. I still need to confirm that.

In wireIntents I route clicks on TForm11, Label1 and Label2 to NoticeClicked, and Closed and CloseRequested to NoticeClosed, the same way TForm10 does. The UI test already pins down the notice's position, size and the click and close events it emits. A logic-side test should check that timer 20 reaches the tick, that a disconnect clears the flag before the earlier handler runs while a connect sets it after, and that every click source reaches the mail check.